In the code editor, the text insertion point is drawn in the ordinary text colour, so it is hard to pick out against the light editor theme. It should be drawn in the desktop's accent colour, as native editors do, and it should still blink at the system's cursor flash rate. The completion popup's selected row should use the same accent, with white text, so the editor looks consistent.

Right now the editor leaves the insertion point to QPlainTextEdit, which paints it in the text colour. The constructor overrides the palette's Highlight with a fixed light blue for selections, so I have to read the accent from QApplication::palette() before setPalette replaces it, and keep it in m_caretColor. Qt gives me no separate caret colour, so I set the cursor width to 0 and paint a one-pixel bar myself in paintEvent, after the base class, at cursorRect(). The cost is that I now own the blinking. A QTimer runs at half of styleHints()->cursorFlashTime(), or 500 ms when that time is zero or less, and toggles m_caretOn. The timer only starts while the view has focus and when the flash time is positive, and it stops on focus-out.

On each tick I repaint only the stored caret rectangle, widened a little. When the cursor moves I repaint both the old and the new rectangle so no bar is left behind, and the blink restarts with the caret visible. I draw nothing when the view is read-only or has no focus. The completion popup gets a copy of the editor palette with Highlight set to the accent. The test types a character, grabs the viewport, and checks that the pixel at the caret's left edge equals caretColor(). That accessor exists for the test.